In this file the access specifiers of the nested Host and Loop classes sit at column zero, while the member declarations under them are indented four spaces. That breaks the project's indentation style and makes the classes harder to scan. Every public and private label should follow the house format.

Inside the kelno::skin namespace, the nested HeadlessWindowSystem::Host and HeadlessWindowSystem::Loop classes write `public:` and `private:` flush left. Their members are indented four spaces. That is the layout a formatter with a negative access-modifier offset produces. It probably does not match what the project's formatter config expects, which looks like a two-space indent for labels. Only the whitespace before the four labels needs to change, and moving them to two spaces puts them halfway between the class line and the members.

I am not touching member order or visibility. Host's clipboard_ reference and maximized_ flag, and Loop's system_ and quit_, all stay private, so the change has no behavioral effect and no test can observe it. What still needs checking is whether other files use the same flush-left style. If they do, rerunning the formatter over the tree keeps everything consistent, and it may also confirm that the two-space label offset is really configured.